When a parcel is unpacked on the porch, the loot panel shows a row of pictures with counts, but nothing says what the goods are. The names are too long, and there are too many, to fit a label under each slot. A player should be able to read which goods arrived, in the order of the row, on a line or two below it. The existing "new decor" or "won clothes" notice should still appear beneath the names.

Today `drawEntries` draws the slots. Once all of them have appeared (n reaches E), it puts either the new-decor or the dress-won notice in red at a fixed row of 102. Parcel loot gets no names at all. A label per slot is not an option: with several entries a slot is at most 40 wide, and item names like "Watering can" won't fit. So I name the goods once, joined with commas, in the row's order, wrapped into a 208-wide block and centred at 160 in `kPurple`, starting at row 98 with 10 per line.

The line budget depends on whether a notice follows. If the loot also has decor or clothes, I allow only one line of names so the red notice still fits. Otherwise I allow two. `ui::keepLines` trims the wrapped lines to that count, probably ellipsising the last. The helper returns the row where the notice should go: 102 when there are no items, otherwise one past the row after the last name line, but never less than 102. `drawEntries` then uses that row for the notice instead of the constant. Non-parcel loot (`lootParcel` false) keeps 102 exactly as now. Names come from `i18n::T("item." + id)`, so every item id needs a translation key.

A test should unpack a parcel with a watering can and three apples. It should check that the canvas shows "Apple, Watering can" centred at 160, row 98, in the purple. It should also confirm that the x3 count and the can's own icon still draw in their slots.